When a sentence contains "後" in the sense of "after", as in "食べた後で", the spoken reading comes out as the written-style "のち" instead of the everyday "あと". The reading should be "あと" so the output matches how the sentence is actually said.

pronunciationOf takes the morpheme's reading into pron and then applies spoken-language fixes. "言う" becomes "ゆう", the volitional "う" lengthens, "何" becomes "なん" in some positions, and "日本" and "何時" are forced to "にほん" and "なんじ". Nothing handles "後", so whenever the dictionary gives "のち" for a lone "後", that literary reading goes straight through. I'll add a rule next to the 日本/何時 ones. It should only fire when the surface is exactly "後" and pron is "のち". Unlike those two, which override unconditionally, this one must leave other readings alone. "ご" in compounds, or "うしろ" when the tokenizer picks it, are correct and shouldn't turn into "あと". Matching only the exact surface also keeps multi-character words such as "後で" or "午後" untouched. I'll also note the rule in the comment above the function.

For the test, I'll add a pronunciation row for "食べた後で" and expect "た べ た あ と で". That pins the "あと" reading and confirms the neighbouring "た" and "で" are still read normally.